The report chart's legend sits below the plot, and with up to eight busy event types plus "other types" it crowds the chart and truncates names. The title also stays in the startup language. Each type should keep a legible name beside the lines, and the chart should fit shorter heights. The title should follow a language switch.

Today the header caps the series of their own at kMaxLines = 8, the busiest types, with the rest sharing one line. The legend is aligned to the bottom, where eight entries plus "other types" wrap and squeeze the plot. I am moving the legend to the right, one entry per row. A column only holds as many rows as the chart's height allows, though, so a fixed cap is wrong. I am lowering kMaxLines to 5 as the ceiling and adding m_maxLines. resizeEvent recomputes it from the height, less the title and a margin, divided by the legend row height. It keeps one row for "other types" and clamps the result between 1 and kMaxLines. It calls Refresh only when the count changes.

I also need FitLegend to set the legend's width to the longest name, kept under half the chart. The title is set in the constructor with tr(), so I am moving it into Retranslate and handling LanguageChange in changeEvent. Tests should pin the line count at small and large heights and that the title follows a language change.